Inside the grid and its descendants, cell properties and stored text are still reached through the plain int-column forms. These are meant only for outside callers. That makes it easy for a shown column to reach the store unconverted. Grid-internal code should name real columns explicitly so such mix-ups stand out.

The header already says the grid's own code should pass a typed TRealCol, and that the int forms exist only for public callers and forward to the typed ones. The int overloads of HasCellProperties, GetCellProperties, SetCellEx, GetGridCell and friends now get GRID_PUBLIC_INT_COL. That marker probably flags or rejects internal use. So every internal call that still passes a bare int has to be converted. In SaveRectToBinStream, RC is already the real column, so I wrap it in TRealCol for HasCellProperties and GetCellProperties. The value does not change, only the visible conversion.

The same goes for ApplyStyleColors, SetDataCell/SetDataHeader, merge encoding and the data-views code. SlotCellGraphic(RC, r) keeps its int form. I'd rather not change it without checking what it takes. Behaviour should be identical. A test that saves a rect from a grid with moved columns, loads it back and compares the properties should show that.